Exporting a certificate from the command line gives no way to say whether the performance annex (the "附页：性能指标" page) goes into the document. Today it always follows what config.ini says. Users want a per-run override: "--annex yes" or "--annex no" on a certificate export, with the config setting as the fallback. A bad value, or the option given for a record export, should be rejected as a usage error. This lets scripts produce both variants without editing the configuration.

As things stand, the certificate export decides about the performance annex only from the config.ini setting. The tests exercise the command through run(exportArgs(...)) and check the result with DocxProbe and a JSON sidecar. I want an --annex option that takes exactly "yes" or "no". Leaving it out keeps the configured behaviour, which in the test workspace is probably to include the annex, since the default row expects it. The option only means something for certificates. So a value like "maybe", or "--annex yes" together with "--kind record", should be usage errors. They join the existing bad-argument rows next to "markers for raw" and "stray argument" and so go through the same rejection path. I'd rather fail loudly than silently accept the option on a kind that cannot honour it.

The new data-driven test has three rows: default, no and yes. It writes to a file named after the data tag and checks whether the body contains "附页：性能指标". It should also pin that the option only controls whether the annex is rendered, not the computation. In every case the JSON's performance object should carry 18 figures and a null verdict, because the test model has no profile to judge against. That keeps a future change from tying --annex to whether figures are computed or judged. The parser change itself, and any help or usage text, still need checking in the command's source.